Quarnel can list the open files and the shares of a server, but it cannot list the servers themselves. A user who wants to see which machines of a domain (or of the primary domain) are servers of a given type has no way to ask. We want a server enumeration that takes a server-type mask, an optional server to ask and an optional domain, and returns each server's name and platform id. It should work like the existing file and share enumerations, batches included. That lets scripts find machines first and then look at their shares.

The platform abstraction in this header exposes the Windows network calls that Quarnel uses today: file enumeration and closing, share enumeration and lookup, and message sending. It also exposes mirrors of the records those calls return. FileInfo3 and ShareInfo2 copy FILE_INFO_3 and SHARE_INFO_2 field for field, and the netstatus namespace repeats the NERR codes we care about. Nothing here reaches NetServerEnum, so the module API has nothing to build a server listing on.

I add a pure virtual NetServerEnum to Platform. Its parameters follow the Windows signature: server name, level, buffer, preferred length, entries read, total entries, server type, domain and resume handle. I also add a ServerInfo100 record holding sv100_platform_id and sv100_name, and the two server-type bits we name, SV_TYPE_SERVER and SV_TYPE_ALL, under a servertype namespace. I do not wrap this in some higher-level "list servers" call. A faithful signature lets the Windows implementation pass straight through. It lets the forwarding, recording and fake platforms mirror the call the same way they already do for NetShareEnum, and it fits the module's existing batch enumeration helper. The comment on the record layouts has to name SERVER_INFO_100 as well.

There are edge cases. A null server means the local computer and a null domain means the primary domain, and the module already turns empty strings into nulls. The real API has only a wide form and uses DWORD out-parameters, so the Windows side goes through locals and copies them back. It passes a null resume handle through when the caller gives none. NetServerEnum can also fail with ERROR_NO_BROWSER_SERVERS_FOUND (6118), which is not an NERR code, so I add it to netstatus so callers can tell it apart. Every Platform subclass has to override the new method, including the test doubles.

Tests should check that the Windows build keeps ServerInfo100 in layout agreement with SERVER_INFO_100 and that the type constants equal the SDK macros. With the fake platform, tests should pin down the arguments that reach the platform: null versus given server and domain, level 100, the preferred length, the type mask and the resume handle across batches. They should also check that MoreData batches are gathered and that failure statuses are passed back to the caller.